The comment on AccelerationStep describes the shape of the speed gain in a way that is incomplete and hard to read. It gives no value at rest and mixes an absolute speed ("peaks at 0.5 m/s") with multiples of acceleration. The wanted outcome is a comment that states the gain at each key point on one consistent scale. Callers and tuners need that to understand how a train accelerates from a standstill.

The current comment on AccelerationStep gives the gain at three places: it peaks at 0.5 m/s, it is 0.02 times acceleration at maxSpeed, and it is 0 at twice maxSpeed. It also says the gain is negative beyond that. It never gives the value at rest, and it never gives the height of the peak. A reader cannot tell how the curve starts or how the peak compares with the value at maxSpeed. I want to state every point per unit of acceleration and per second, since the return value already includes the frame time. On that scale the gain is 0.2 at rest, 1.0 at the 0.5 m/s peak, 0.02 at maxSpeed, 0 at twice maxSpeed, and negative beyond.

Before I write the 0.2 and 1.0 figures, I still need to check them against the body of AccelerationStep. The line about maxSpeed of 0 or less stays the same. This is a comment-only change, so no behaviour changes. A test could still pin these points down by calling the function with a fixed frame time and comparing the result to the documented values.